Handling incoming Twitch chat lines costs too much CPU on busy channels. Splitting each IRC line's tags into a table of owned strings is the heaviest per-line work. Make tag handling cheaper so high-volume chat keeps up, with lookups giving the same results as before.

Today TagMap is a plain QHash<QString, QString> from tag name to raw, still-escaped value. Filling it means allocating a key string and a value string for every tag on every line, plus hashing each key. Most lines carry many tags, and only a few are ever read. I plan to make TagMap a small class. It keeps the original tag text once, plus a QVector of entries, each holding the offset and length of a key and of a value. value() and contains() scan those spans and build a QString only when someone actually asks for a tag. A linear scan over a dozen or so entries should cost less than building and hashing a whole table.

Callers probably use value() and contains() as they would on a hash, so I keep those two names. A missing tag must still give an empty value(). A present tag with an empty value, like "flags=", must be told apart from a missing one, and a value length of -1 marks absence for that. Any caller that iterates the hash or inserts into it needs a look. Tests should cover empty values, absent tags, the last tag with no trailing ';', and escaped values coming back unchanged. The new twitch bench subcommand can measure the gain.